The event-log shim works, but it copies the module name with strncpy, leaning on the static buffer's last byte never being written, and builds the handle by clearing it and then setting one word. I'd like plainer code with the same behaviour.

Today evlog_open copies the module name, or "trelkit" when it is null, into the static ident with strncpy bounded by sizeof ident - 1. The result is terminated only because ident is static and that final byte is never touched. A reader has to work that out. snprintf bounded by sizeof ident always terminates and truncates at the same length, so it states the intent directly. The ident has to stay in a static buffer because openlog keeps the pointer, as the existing comment says. evlog_get_handle zeroes a local handle with memset and then sets word[0]. A brace initializer does both at once, since members not named are zeroed.

With both changes, string.h is no longer needed and stdio.h is needed instead. Before relying on {{opened_instance}}, I confirm that word is the first member of evlog_handle_t. A test should check three things. First, a module name longer than the buffer is cut off and terminated. Second, a null module gives "trelkit". Third, the handle carries the instance in word[0] and zero everywhere else.